The "stany początkowe" (opening balances) page of the organ budget screen has no rule for when it should be offered. It should appear only for a numbered version (WERSJA above 0) whose unit plans still carry an undistributed opening state (VAL_R1 other than 0). Otherwise users see an empty or irrelevant page.

Today the file has TStanyPoczatkowe::Wczytaj, which loads the rows. It joins the unit plans (KX_BUDZET_J) to their positions and reads bj.VAL_R1. Nothing tells the window whether the page is worth showing. I want a single yes/no check that the form can call, declared in the header next to TStanPoczatkowy. It takes the connection, the organ plan's IDSPRAW and the version number. It answers false at once when wersja is 0 or below, or when idSprawO is 0, so no query runs for an unsaved or unnumbered plan.

Otherwise the check counts the KX_BUDZET_O_J links for that organ plan whose KX_BUDZET_J row has VAL_R1 <> 0. I count rather than loading everything through Wczytaj because the form probably calls this check whenever the window opens. A test should cover four cases: version 0 gives false, a zero id gives false, only zero VAL_R1 values give false, and one nonzero value gives true. The form's tab visibility still needs wiring to this check.